When a new profile folder takes its owner lock, a pid is written into the lock file, and the write's result is discarded through an empty if-block. That reads like unfinished error handling. The intent, that a failed write is harmless, should be stated clearly.

In ProfileFolder::create, after the fresh lock file is opened and flock'd with LOCK_EX | LOCK_NB, the pid plus a newline goes into folder.lockFd_. The return of write() is tested with "< 0" and then handled by an empty body. That is probably only there to quiet a warn-unused-result diagnostic, but to a reader it looks like a forgotten branch. Nothing can be done on failure anyway. The comment already says the lock alone decides ownership, and the pid is only for a person inspecting the file.

I'm keeping the behaviour the same and making the discard explicit. I store the result in a [[maybe_unused]] const ssize_t and make the pid string const. I'm avoiding a (void) cast because, on some compilers, that may not silence warn_unused_result. I'm also extending the comment to say that a failed write changes nothing. Short writes stay ignored too, which is fine for the same reason. The closing of sweepLock and the return of folder stay as they are. No test change is needed beyond a build without new warnings.